Flight scenario files check their canvas differently from frame scenarios. Flights reject sides below 16 or above 8192, while the frame scenario format is to accept 0 to 16384 per side. A flight should accept exactly the canvas a frame scenario accepts, with the same error text.

Today readPlan parses "canvas" by hand. It expects an object with "width" and "height" and calls integer with bounds 16 to 8192 for each side. The frame scenario parser is meant to allow 0 to 16384 per side, and a 0 side is legal because a host may hand a plugin one and traces should still run it. Only painting needs a real size. So the two formats have drifted apart. Rather than copy new bounds into readPlan, I give JsonField one canvas reader that both parsers call, passing the current default. Its upper bound is kMaxScenarioCanvasSide, declared next to the scenario parser. The flight header comment will point to scenario.h instead of restating the default, and the scenario header will state the range.

The test's canvas error case has to move. A width of 8 is now valid, so I switch it to 16385, one past the maximum. The test should pin the exact message "f.json: canvas.width: expected an integer from 0 to 16384". That proves the field path still names canvas.width and that the shared bounds are the ones reported. Sorting the includes is incidental.